The resident-memory readings (VmRSS and peak VmHWM) live in the soak watcher, which also tracks screens and particles. A new road benchmark needs those readings too. Memory reading should sit in one place with the heap stats, so any tool can use it without the screen watcher.

Right now the soak watcher's file holds a private StatusKiB that opens /proc/self/status and reads it line by line. ResidentKiB and PeakResidentKiB are built on that and declared in the watcher's header. The heap module already has its own StatusKiB, which parses a text buffer. Its ReadHeap reads the whole status file into a string to get RssAnon and RssFile. So two parsers do the same job. The new benchmark's walk needs VmRSS alongside the live heap. It includes soak_heap, and it should not have to pull in the screen watcher to get that.

I'll move both functions into the heap module. I'll factor the file read into a StatusText helper, which ReadHeap also uses. The watcher's copy goes, and so does its now-unused fstream include. The declarations move to the heap header, and the watcher header's comment changes to say the resident memory now belongs to soak_heap. Behaviour should be unchanged: a missing key still gives 0. Callers of the watcher's declarations probably need a look to make sure they include the heap header. A check should confirm that ResidentKiB and PeakResidentKiB are non-zero on Linux and that the peak is at least the resident value.